The JPEG tests check some behaviours more than once. The ink suite has a case confirming that plain RGB and greyscale pictures decode unchanged. The codec suite's broken-file test checks a truncated scan that another test also covers. I want each behaviour to have one owner, so the suites stay lean and a regression fails in a single, obvious place.

The JpegInk.RgbAndGreyPicturesAreUnchanged test writes a two-block RGB picture and a one-block grey picture. It decodes both and compares the block centres against the source values: within 2 for the RGB channels, and bpp 8 with red exactly 77 for grey. That is plain codec round-tripping and has nothing to do with ink. As I understand it, JpegCodec.TrueColourRoundTripKeepsChannelOrder and GreyPicturesUseOneComponent already check these same properties. That overlap needs a quick look before I delete the case. In its place I leave a one-line comment naming those two tests, so a reader of the ink suite knows where RGB and grey are covered. The CMYK/YCCK ink-formula test stays as it is.

In the codec suite, BrokenFilesFailAndKeepTheTarget builds a copy cut to two thirds of its length and expects the "JPEG file is truncated" message. Cut-short scans belong to the hostile corpus, so I drop that case and its buffer and add a comment pointing there. The header-only and garbage cases stay. I should check that the corpus really asserts that exact message.